When the station is sent SIGTERM, SIGINT or SIGHUP during a run, for example by a script, it should not just die. It should stop the units, save the run's report and keep its settings, as it does at the end of any run. It should then exit with 128 plus the signal number, so that callers can tell that a signal ended it.

Today the StationWindow header gives a caller only setQuitWhenDone to control how the program ends. That covers the statuses for all units finished, some failed and a refused start. Nothing lets an outside signal stop a run in order, so a kill probably leaves the units mid-flash and no report behind. I will add a public endWithStatus(int) and an m_endStatus member, with -1 meaning "not asked". If the runner is running, it sets unattended mode and calls stopAll. onRunFinished saves the report as usual, sees m_endStatus >= 0 and calls back in. Once nothing is running, it calls rememberList and exits with the stored status.

Routing through onRunFinished, rather than exiting straight away, reuses the normal report path. It also means a signal that arrives when no run is going exits at once. In main, an InterruptNotifier's interrupted signal is connected to endWithStatus(128 + signal number). A test should send SIGTERM to a station mid-run with --flash-all and check three things: the exit code is 128 + SIGTERM, exactly one report records the unit as "stopped", and no temporary firmware copies are left.